The reading-count reports, which group the OkumaSayisi table by student name and by book title, are slow on a large library database. On big tables they should come back quickly, with nothing else about how the program behaves changing.

Today libraryIndexes builds a list of CREATE INDEX IF NOT EXISTS statements. For OkumaSayisi it indexes only OgrenciNo. The reading-count queries group by OgrenciAdi and by KitapAdi, so with no index on those columns the database probably has to scan and sort the whole table for every report. I plan to add one single-column index on OgrenciAdi and another on KitapAdi, written in the same style as the existing ones. I'm not using a composite index because the two groupings are separate queries, and one composite index would only help whichever column comes first. IF NOT EXISTS means databases that are already deployed pick the indexes up the next time this list runs, with no error.

On the SQLite side, the connection setup gains a memory-map pragma, since a full read through an index visits pages in index order. Whether these statement strings also fit the other dialects that libraryIndexes receives still needs checking. A test should open a fresh database and also reopen an existing one. It should then confirm that both indexes exist and that running the statements twice succeeds.